The widget layout cells each carry their own workaround for giving the group its fixed size during ComputeSize without starting an update. That means a guard flag, an Update override, and copies of the auto-size flags that the base group keeps private. This should be shared base behaviour, so the cells stop duplicating state and can no longer drift from the group.

Today CLightWidgetLayoutCell (and CWidgetLayoutCell the same way) takes its first fixed size in ComputeSize through TakeFixedSize. That raises m_takingFixedSize, calls SetFixedSize, and relies on an overridden Update that, while the flag is set, only marks m_dirty and returns. CWidgetLayoutCell also mirrors m_autoWidth and m_autoHeight by overriding the three auto-size setters, only because the base group offers no way to read them. It all works, but every cell repeats the same trick.

I'm moving this into CBaseGroupLayoutCell. StoreFixedSize assigns m_fixedSize and sets the dirty mark only when the size differs, and it never calls Update. IsAutoWidth and IsAutoHeight are protected getters. With those, the cells drop TakeFixedSize, the Update override, the guard flag, and the mirrored auto flags and setter overrides. I considered a shared guard flag in the base, but that keeps the reentrancy hack. A non-updating store is simpler.

One difference: the old path went through the cell's own SetFixedSize override, which per its comment also takes the place of the first size taken from the widget. That no longer happens. Since m_fixedSizeTaken is now set before StoreFixedSize, it probably doesn't matter, but I should check it. Tests should cover several cases. The first ComputeSize must not trigger an update. An unchanged size must leave the cell clean. A changed size must mark it dirty. Auto-width and auto-height must still adjust the computed size.